Uploading to a large fleet, up to 1024 controllers, can run out of file descriptors. Each controller needs a control connection, a data connection and a file, and the soft limit is often 1024. The command-line upload commands lift that limit, but the graphical shell does not. Both shells should get the higher limit the system allows, and the same way.

Right now Cli::raiseOpenFileLimit is called only in the CLI paths, in run before opening the project and in openForUpload. It raises the RLIMIT_NOFILE soft limit to the hard limit when the two differ. The GUI shell never calls it, so GUI uploads stay capped at whatever soft limit the process inherits. I could add one more call from the GUI startup, but then every entry point has to remember to call it. The LumApplication constructor already runs for both shells, since installCrashReporting sits there, so that is the single right place. I'll move the function into that file's anonymous namespace and call it from the constructor. Then I'll delete the Cli declaration, its definition and the two call sites, along with the now-unused sys/resource.h include in the CLI file.

Failures stay silent. If getrlimit fails or the soft limit already equals the hard one, nothing happens, and the return value of setrlimit is ignored. A test should lower the soft limit to 256, create a LumApplication, and check that the soft limit now equals the hard limit. It should skip when the hard limit is 256 or less, because then there is nothing to lift.